When a profile step is entered with a negative time, the profile window charts it as entered and gives no sign that anything is odd. No real duty has such a step. The window should point out the suspect step over the chart, without refusing the entry, so typing mistakes get noticed.

EvaluateProfile reads the steps and tolerates a negative time. The point count simply gives such a step no points, and the window charts the rest. The command line already accepts negative cells after "--" with status 0, so I don't want to turn this into a failure. I'll add a list of warnings to ProfileSummary instead, one per negative step, worded like "Step 2: time -2 s: no step lasts a negative time; check the entry". The command line can report them, and the window can show them in a Notes label placed between the chart's title and its plot. A message box would interrupt the user for something that is only a hint.

The label has to be hidden whenever an evaluation has no warnings, including after an earlier one that had some. In the test, I'll check that Notes stays hidden after the normal example. Then I'll fill two rows where the second step's time is -2 and click SpeedButton3. The test should pin down three things: no message boxes appear, Notes becomes visible, and its text names step 2 with time -2 s.